When a database is backed up or saved, from the command line or through the save dialog, the confirmation only says "Database saved." Users are not told which password protects the copy. The message should say that the copy is protected by the program's default password, so they know how to open it later.

Right now the `backup` command writes "melbrin: Database saved." to stderr, and `exchange::saveDatabase` answers with the single text "Database saved." Neither one tells the user how the new file is protected. The CLI entry point is about to get a system key store, built through `data::makeSystemKeyStore` and registered with `data::setKeyStore` around `app::cli::run`. That probably decides how a saved copy gets its password, so the confirmation should say which password is in effect. In the case the tests cover, that is the program's default one.

Each front end keeps its own layout. The CLI puts everything on one line: "Database saved. The copy is protected by the program's default password." The dialog text puts the second sentence on its own line after a newline. The tests should pin both exact strings, check that `sameDatabase` still matches source and copy, and check that `--force` handling is unchanged. The message code that produces these strings still needs a look. If a copy can ever be saved under some other password, it probably needs another branch.